The test sources do not follow one consistent style. Function and test bodies put their opening brace on its own line, some short helpers sit on a single line, long expressions break at different columns, and include blocks are ordered differently from file to file. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the whole test tree, including the sequence-discovery tests, to match the project's single formatting style: braces attached to the declaration, lines wrapped at the agreed width, and include order settled. Test behaviour must not change.

In the sequence-discovery test file, every free function and every TEST opens its body with a brace on the following line. That applies to numbered and make_frames as well as each FindSequence case, from FolderWithAGapGivesTheWholeRange to TrailingSeparatorAndLinkedFolder. The return in numbered is also wrapped in an awkward place: it breaks after the padding string and starts the next line with the plus operator, so a reader has to work out where the concatenation goes. The neighbouring test files have the same habits, plus one-line bodies such as sign and PrintTo, two-space trailing comments, and includes grouped by hand.

The need is consistency, not a fault. The other test files are being brought to the same style alongside this one. Their function braces attach to the signature. Lines over the width limit wrap with the operator at the end of the line. Single-statement functions get a full body. Includes fall into one sorted order, so the unit's own header is no longer pinned first. For this file that means joining each opening brace onto its signature line, the TEST macros included. The numbered expression becomes three lines: the prefix, the padding string, then the digits and extension, with each plus at the end of a line and the continuations aligned under the first operand of return. make_frames keeps its parameter wrap, and its brace now closes the second signature line.

I am reformatting the whole tree mechanically with the project's formatter, probably driven by its configuration, rather than adjusting files by hand. Manual edits would drift again, and splitting the work across several sessions would leave the tree half in one style and half in the other. Putting everything in one pass also keeps the churn in a single review that can be skimmed as whitespace-only.

The risk to watch is any change in meaning. In numbered, the padding is still a std::string made from the conditional width > static_cast<int>(digits.size()) ? width - digits.size() : 0 with '0'. The operands and their order stay the same, so the signed and unsigned mix in that arithmetic behaves as before. Only the line breaks move. Comment text such as "Frames are empty files except the ones whose size a test reads" and the note in NamesThatAreNotUtf8AreRefused must stay word for word. The expected error strings, including "Can't read that folder: Permission denied (os error 13)" and "Couldn't read the first frame: not a PNG file", must not be touched, since tests compare them exactly. The file-name literals need the same care, especially the ones with embedded newlines and quotes in NamesWithControlCharactersAreRefused.

Other files change with this one. The spherical box code and its large-index test are rewrapped. The render-path and short-video tests have their includes reordered. The natural-compare test's stable_sort lambda moves its body onto its own lines. Where the reorder moves a header away from the top of its test file, that file probably no longer proves its header compiles on its own. That should be checked, but it is not a reason to keep the old order. CI probably wants a format check so the style does not erode again; that still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the guard. Every FindSequence case, the PartialPath and RenderTempFolder cases, the NaturalCmp ordering, and the parameterised ShortVideo cases should pass exactly as before, with the same test names so the CTest listings stay stable. A whitespace-insensitive comparison of the tree before and after should show no token differences beyond the reordered includes.